In the recipe add window, an ingredient amount can be typed the way people write it: "2.5", "40.5", ",5", ".5", "2,5" or "120.25". Such an amount should be stored as the value it reads, and this should hold wherever in the masked amount field the user clicked before typing, from the left edge to past the text. Today nothing covers these amounts, so a decimal point or a lone comma could be dropped or misread without anyone noticing. Recipe quantities would then be wrong.

The recipe entry tests already check that the add and modify windows limit a dish's numbers the same way. None of them types a fractional amount with a point, or with only a comma before the fraction, and none varies where in the amount field (MaskEdit3 on Form148) the click lands. The catch entry and fish add windows are getting the same kind of coverage for decimals typed with a point or a comma at different click positions. The recipe amount is a masked field of the same sort, so it can fail in the same way. The risks are that a typed point is ignored or that the cursor position after the click drops a character. Either would give a different amount, such as 25 instead of 2.5.

I write one test that adds a dish, "Rántott ponty", with several ingredients. Each ingredient uses a different ClickAt position and one of these ways of writing the amount: point, leading comma, leading point, comma, or a longer value, 120.25. I use one dish and several ingredients, not several dishes, because that also checks that clearing Edit2 and adding again with SpeedButton1 keeps each row separate.

After saving with BitBtn2, the test expects no message. It then opens the Recept_hv table on the HV_NEV index, finds each ingredient by name and compares HV_MENNY with the expected value using EXPECT_DOUBLE_EQ. Ingredient names with accents go through fromUtf8 so the lookup matches what was typed. If this test fails, the amount field's handling of the point or the click position probably needs a look.